Parsing large untrusted JSON and XML documents is slower than it needs to be. Most input is plain ASCII text, yet the UTF-8 validator checks it one byte at a time. Member and attribute names repeat heavily in typical documents, yet every occurrence builds a fresh juce::Identifier, and each of those is looked up in JUCE's global identifier pool, even when the name was already seen earlier in the same document. The parsers should do less repeated work on common input. Accepted documents, error messages and the limits on distinct names must stay exactly as they are.

The UTF-8 check walks the buffer byte by byte. It branches on whether each byte is below 0x80 and decodes multi-byte sequences otherwise. Both parsers already keep a per-document set of distinct names, but only to enforce limits.maxNames. The JSON member reader checks the set, inserts the name if it is new, and then builds a juce::Identifier from the UTF-8 text every time anyway. The XML startElement handler does the same for attributes through noteName, then constructs an Identifier from a[0] again. So the set already holds the information needed to avoid rebuilding, but it throws away the value.

My plan is to turn the set into an unordered_map from std::string to juce::Identifier in both parsers. A name's Identifier is then built once, when the name is first inserted. Later occurrences reuse the cached copy, and copying an Identifier is cheap. The size of the map still counts distinct names, so the maxNames check stays as it is: same comparison, same place, same messages, "too many different member names" and "too many different attribute names". On the XML side, noteName returns a bool, and I will replace it with a function that returns a pointer to the cached Identifier, or null after calling fail. The caller becomes simpler: call countItem first, then look up the name, and return on null. Pointers into an unordered_map stay valid across rehashes, and the pointer is used right away in setAttribute anyway. The std::string key is built once and then moved into emplace. I need to check that fail's return type still fits once its result is no longer returned.

For the validator I will add a fast path. When at least eight bytes remain, I memcpy them into a uint64 and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. memcpy avoids alignment and aliasing problems, and the mask test does not depend on endianness. If any high bit is set, the code falls through to the existing per-byte path, which handles exactly one byte or sequence before the loop tries again. So multi-byte sequences that start in the middle of a word are still decoded properly. The tail of fewer than eight bytes also goes through the old path. I should confirm that <cstring> is available for std::memcpy, and that any callers relying on the old per-byte handling of ASCII bytes, such as rejecting NUL if it does that, still behave the same. If the byte path rejects some ASCII byte, the fast path would skip it, so I need to check this carefully.

Edge cases: an empty name is still rejected before the lookup. Names that differ only in their bytes remain distinct keys. The maxNames limit must trigger on the first new name beyond the limit, not on a repeated one.

Tests should pin down several things. Documents with many repeated keys or attributes still parse to the same var or XmlElement. The distinct-name limit still fires with the same message at the same position. For UTF-8, cover invalid sequences just after an 8-byte ASCII run, multi-byte characters that straddle word boundaries, inputs of lengths 7, 8 and 9, and control bytes inside ASCII runs, all giving the same verdicts as before.